The sound converter source does not follow the project's formatting style. A one-line destructor body and a hand-wrapped swr_convert call differ from how a formatter would lay them out. The file should be brought in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file drift from the style the rest of the codebase is being normalised to. SoundConverter's destructor puts its body, a single swr_free(&swr_), on the same line as the signature. The swr_convert call in convert() is wrapped by hand across three lines with arguments aligned under the open parenthesis. A formatter configured to disallow short function bodies on one line, and to break after the open parenthesis, would lay both out differently. A helper like be32 elsewhere gets the same treatment, so this is probably one style pass across several files.

This is purely a layout change. The destructor still frees swr_. The call still passes swr_, dst, capacity, the const_cast extended_data and nb_samples in the same order. The early returns, the got < 0 check and the truncate are left alone. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter in check mode should report nothing for this file.